The main-window test suites each build their own core and window the same way. StoredState, OpenFiles, ViewersLimit and Succession_Rows all turn off quit-on-last-window-close, create a test core, create the window, stop its tick timer, and tear it all down again. Several of them also carry their own near-identical loop that collects or counts the stream rows in the node tree. The copies have already drifted apart: only one teardown copes with a window that was never made. I want one shared setup and one shared stream-row lookup, so each fixture keeps only what is its own.

In this file, StoredState derives from testing::Test. Its SetUp disables quit-on-last-window-close, makes a CTestCore, builds a DEzovez over it with an empty m_cStart, stops the tick timer, and then resizes and shows the window. Its TearDown closes and resets the window and then the core. A Rows helper walks m_pNodes with QTreeWidgetItemIterator and keeps whatever As_Stream accepts. The other window fixtures repeat the same setup with small differences. Succession_Rows guards its teardown with a null check on m_pWindow, because its SetUp can stop at an assertion before the window exists. The others do not have that guard.

I am moving the core, the window, the start list and the stream-row walk into a shared CWindowTest base in the window support code. Its TearDown takes the null-checked form, so every fixture gets the safe behaviour. I give the row walk a single name, Stream_Rows, that returns the rows themselves. A count is just its size, so the variant that returned an int becomes unnecessary. ViewersLimit then compares sizes as size_t. OpenFiles keeps a small Streams wrapper over Stream_Rows.

Here, StoredState's SetUp calls the base SetUp and then applies its own resize and show. It no longer needs its own TearDown, because the base one does the same close-and-reset work. Its members shrink to m_cTemp. The two calls to Rows become Stream_Rows. The includes for QTimer, QTreeWidgetItemIterator and memory are no longer used in this file. They now belong in the support header and source, which probably need a look to make sure they pull in memory and the DEzovez declaration.

Order matters for OpenFiles. It must set the journal environment variable before the base SetUp loads the plug-ins, so it has to call the base after doing that, not before. No new test is needed. The existing suites must still pass unchanged, including the StoredState check that the row list is empty after SLT_Close_All followed by a tree update.